On some card photographs the highlight rings are nearly invisible. The blue and red that each ring kind brings hardly stand out against a dark green board, so a card program needs a way to give particular rings a paler colour of its own. Separately, screen-reader users cannot tell apart rings that share a title, such as the two "Interrupt Enable" rings, because both are read out identically. Each ring that sits over a jumper should also be announced with the name printed beside that jumper on the card, such as "JP1", after its title.

Today a TBoardHighlight takes its ring colour only from its HighlightType. SetHighlightType refuses values outside the enumeration and otherwise picks the kind's colour scheme. A card program has no way to override that colour. The accessible name comes only from Title, so two members of one radio group, sharing a panel and a title, read out alike. On the group side, ReportCheckedToGroup can only raise a checked-state notice on each member.

For colour, I'll add a setter that replaces the kind's colour with one given as 0x00BBGGRR. The ring's idle, glow and lit images are rendered once at first paint, so the colour has to be set after HighlightType and before that paint. The layout code in the main form does exactly that after setupUi and the two menu titles. A system colour, with the top bit set such as clBtnFace, names no RGB the shading can blend, so it is refused and the earlier colour stays. Setting a new kind brings that kind's own colour back, which keeps SetHighlightType the single authority whenever the kind changes. A test should pin all three behaviours: a chosen colour sticks, a system colour is ignored, and a later htCalibration gives 0x000000FF again.

For naming, a plain-text JumperName property set once by the layout is enough. It is shown nowhere on screen, and the accessible interface probably appends it to the title. The accessibility tests' expected names for the IEN rings will need updating, and a NameChanged count may be worth checking. I'm also generalising ReportCheckedToGroup into ReportToGroup, which takes a notice function and hands it each member, this ring first. That way the same walk can report an expanded-state change when the group's popup opens or closes, which TAccessibleNotice now supports through a general StatesChanged. That needs GroupPopup and GroupPopupShown, next to the existing GroupPopupPinned, since any member may have built the popup.

FocusPopupStart is probably for moving keyboard focus to the start of a shown popup, separate from PinAndFocus. I need to check how it interacts with an already pinned popup. Tests should count expanded reports on every member of a group when its popup is shown, not just on the clicked ring.